Saving a setting (a code record with T "*") whose text is longer than the TEKST field loses the end of the text, so reading the setting back returns a cut-off value. Long settings should be stored and read back whole. Programs that read only TEKST should still see its start there.

Today WriteCodeText writes the value into TEKST through WriteCodeField, which sets a single field, so anything past TEKST's width is lost. CodeText reads TEKST and returns it trimmed. My fix is to keep the first characters in TEKST, for readers that look only there, and to store the whole text in MERKNAD. That takes a WriteCodeField overload that sets several field/value pairs inside the same retry-on-lock loop, so both fields are written together or not at all. The single-field version then just forwards to it.

On reading, LongSetting uses MERKNAD only for T "*" and only when the table has a MERKNAD field. It uses it only if its trimmed text is longer than TEKST and starts with what TEKST holds. Otherwise TEKST wins. That way a stale MERKNAD, or TEKST edited by another program, cannot bring back an old value. A test should round-trip an over-long setting, check a short one, and check a mismatched MERKNAD.